The date-answering header exposes a second, request-level way in: a parsed request, a function that reads one from a line, and an overload that answers it. That doubles the public surface and copies the fields through an intermediate. Line-level answering alone should remain, with unchanged answers.

Today `Repondre(line)` calls `Taper`, which builds a `Demande` holding the calendar, the word count and three `EtatChamp`s. `Taper` takes an optional `out` so that `LireDemande` can call it silently. The request overload then rebuilds a `Releve` from it through `ReleveDe` before concluding or calling `MoisOuAn`. This detour exists only for the public `LireDemande`/`Repondre(Demande)` pair. I need to check that no caller still depends on that pair before I drop it. I'll have `Taper` type each word straight into the `Releve`'s fields through `EtatsDe`, with a required `out`, and return false on failure.

`Repondre` then reads the number of date words from `mots.nombre`. Four words, the command plus three date words, means a whole date for `Conclure`. Three words means month and year for `MoisOuAn`. Anything else means the year alone. Tests should pin down one-, two- and three-word requests and the Windows-1252 refusal message, which must stay unchanged.